The seed generator for the fuzzers writes starting corpora only for the older targets: book source, dialog templates, the registry file and the instance records. Several newer fuzz targets start from nothing. These are the listener that reads length-prefixed requests from another process, scenario scripts, resource packs, UI resources and the X11 clipboard fetch. Their fuzzers waste time rediscovering the basic formats. Each of these targets needs a small, valid, varied seed set. It should also be possible to hand the generator an existing file or folder of seeds for any one target from the command line.

Today main writes seeds under out for book_source, dialog_template, registry and instance, ending with an instance reply. Then it prints the count and returns nonzero only when nothing is written. Arguments from index 3 on are treated as folders whose regular files are copied into book_source, and anything that is not a directory is skipped. So the newer targets get no corpus, and there is no way to route outside seeds to them.

I'll put the new seeds in a separate helper, WriteMoreSeeds, and call it just before the final printf so its count adds to written. Keeping it out of main keeps main readable. It first creates the five folders, then fills each one. For scenario, one hand-written script uses every command the parser knows: tap, press, move, release, key in both forms, char with escapes, command, idle, screenshot, the expect forms and answer. I use sizeof minus one so the terminating NUL is not written. For ui_resource, the target reads a kind byte and then a payload. I build one bitmap, one icon, one string and one accelerator table with the real encoders (EncodeBitmapResource, EncodeIconResource, EncodeStringResource, EncodeAcceleratorTable). That way the seeds are exactly what the decoders accept, not hand-written bytes that can drift from the format. The bitmap uses a width of 17 so rows need padding, and the string includes non-ASCII characters.

Resource packs come from BuildResourcePack. There are three packs: an empty one, one holding the four UI resources under types 2, 3, 6 and 9, and one holding a few RCDATA resources from this executable, ids 1001, 1002 and 32767, each cut to at most 600 bytes. FindResourceW may fail for some of those ids, so I skip any that are missing instead of failing. A pack is written only if building it succeeds.

For instance_listener, each record is EncodeRequest output behind a two-byte big-endian length. I write each one as its own file and also all of them concatenated into one stream, so the fuzzer sees several requests on a single connection. The requests cover a find by class and title, a send of a command message, foreground queries, a parent query, a send to the window the target treats as the taskbar, and a WM_SETTEXT with a pointer lParam, which should be refused. Window numbers 1, 2 and 3 assume the target's fake window layout, so that still needs a check against the target. The x11_clipboard seeds follow the byte script that x11_clipboard_fuzz.cpp consumes. A property is type, format, a "left after" byte, a big-endian length and data, and atoms are 100 plus their place. I need to confirm that against the fuzz source. One seed answers TARGETS and then gives RTF, UTF-8 and a MULTIPLE request. The other refuses TARGETS and sends RTF through INCR in pieces, with a bare notice in between and an empty piece at the end, and leaves UTF8_STRING unanswered.

In main's argument loop, an argument containing '=' is read as TARGET=PATH. I create out/TARGET and copy either the one file or the regular files of the folder into it, overwriting any that exist, and count each copy. Arguments without '=' keep the old book_source folder behavior. The header comment needs the new folders and the argument forms documented, and the new headers need including.

As a check, running the generator should create all five folders, each with nonempty files, and each seed should pass its fuzzer once without crashing or being rejected as malformed. A TARGET=PATH argument should land files in that target's folder, and the printed count should include them.